When the note folder is kept in step by a sync tool such as Dropbox, Nextcloud, Syncthing, Google Drive or OneDrive, the conflict copies it leaves behind go unnoticed. Notes written on another computer then sit unseen. At start the program should name these copies so the user can merge them by hand, and it must never touch them.

At start the startup sequence sweeps stale temporary files and offers rescue files back, then loads column 1. Nothing looks for the files a sync tool leaves when two computers write the same data file. These include Dropbox's "(… conflicted copy …)", Syncthing's ".sync-conflict-…", Google Drive's "(1)" and OneDrive's machine-name suffix such as "Column1-LAPTOP.xml". Those copies hold real notes, so the user needs to be told about them. Merging or deleting them automatically is wrong, because the program cannot know which edits the user wants. I'll have the detection code call a new message function that lists the copies, one per line, names the folder, explains the likely cause and says the files are left alone. The text is in Turkish, like the other messages in this file, and uses \r\n line breaks.

The check belongs right after the rescue offer and before loadColumn1, reported once through the host's error channel. Detection must not flag this program's own damaged-file copies ("_hasarli_" plus a timestamp), lock files, or other programs' files like "Notlar (1).txt". A data-driven test should write each name, start the program, and pin down two things. First, exactly one error naming the file when it should be named, and none when it shouldn't. Second, the file's content is left unchanged.